On Linux, identifying a HID device opens its hidraw node. This happens when the device is constructed and on the Caps and SerialNumber calls, and it happens again on every reconciliation. Opening the node wakes a real device, so merely listing or checking devices disturbs them. Identification should never open a node. A device's node should be opened only when it is really used, and only once.

Right now the backend counts DataOpens, for nodes opened for reading or writing, and QueryOpens, for O_PATH opens. The controller test expects 3 DataOpens per device on arrival, from construction, Caps and SerialNumber. Each unchanged reconciliation adds one more open per device, because every device is constructed again. The cause is that every handle opens the node up front. Identity and descriptor data already come from sysfs and are read once per instance, so those opens get us nothing. I'll let a handle be made without opening the node, count that as an access check, and open the node lazily at the handle's first write through a helper on the file. The helper has to fail with ERROR_DEVICE_NOT_CONNECTED if the device has left in the meantime. Reading handles still open the node. The counters become NodeOpens and AccessChecks.

The benchmark follows. Opens become NodeOpens in both passes, and the header note says identification opens nothing. The test should pin down several things. After identifying and reconciling, NodeOpens stays 0, AccessChecks reaches 3 and then 4 per device, and HasReadWriteAccess still holds. Two writes on a lent device give exactly one NodeOpen. Each write's bytes reach the fake node.